The main window currently owns everything itself: the server link, the database, the workflow and the window. The tests and benchmarks therefore build the window directly. The window is to become one part owned by an application object, and that object should own the link, database and workflow. The viewer display test must build the application that way and still show that page colours reach the screen.

The viewer display test creates a Tfrmmain directly from the temp install path, calls ShowMain, and checks that ShowHtml colours actually appear in the QWebEngineView. With the link, database and workflow moving into TWachtafelApp, Tfrmmain is probably no longer meant to be built on its own. The other suites follow one pattern: build the app from the install path, then take a pointer or reference to app->Window(). Link timers, database() and Workflow() are now reached through the app. I'll follow the same pattern here so construction matches the real program.

This test only uses window methods: ShowMain, ShowHtml and the viewer. So apart from the new include, only the construction changes. w becomes a raw pointer into the app. The app owns the window, so its unique_ptr controls teardown, and the body of the test stays as it is. The test should still pin down that both colours reach the screen with no GPU.